The source file that opens a device's description (it gets the URL from the port, reads the XML cache or the device's registers, and connects the node map) also builds and owns the device's feature list. That makes it hard to read and to change either part alone. I want the feature-list code, meaning how nodes are classified, how the list is built and released, and lookup by index or name, to live apart from the description-opening code. This file should cover only the description and node map, and callers should see no change in behaviour.

Right now this file holds two concerns. The first is loading the description and calling LoadNodeMap. The second is everything about features. ClassifyNode, in the anonymous namespace, maps GenApi interface types (integer, boolean, command, float, string, enumeration) to NodeType and returns Unknown for anything else. DeviceImpl::BuildFeatureList walks the node map's nodes and skips non-features and Unknown types. It also skips names already in m_featureIndex and logs a Warning for them. It stops when m_numFeatures reaches the int32_t maximum. ReleaseFeatures, GetFeature and GetFeatureIndex handle teardown and lookup. GetFeature returns &g_emptyFeature for an out-of-range index, and GetFeatureIndex returns -1 for a null or empty name. Only the feature half needs FeatureImpl.h, and it is the reason the header comment mentions the feature list.

I will move the whole feature half out of this file as a block and leave its bodies exactly as they are, because the aim is separation and not a redesign. I considered keeping ClassifyNode here and only moving the member functions. That would leave the two halves tied through an anonymous-namespace helper, so the helper goes along with the code that uses it. After the move this file no longer needs FeatureImpl.h, and the header comment should describe only the URL, XML cache, registers and node map. I should check whether <limits> is still used here once the int32_t cap leaves. The same applies to the other standard headers, and to the log macro and g_emptyFeature on the feature side.

The details I need to keep are subtle. BuildFeatureList takes no lock, while ReleaseFeatures, GetFeature and GetFeatureIndex all take m_mutex through ZEM_LOCK. GetFeatureIndex checks for a null or empty name before it locks. Features whose names repeat are dropped and do not use up an index, so indices stay dense. I must not change any of this without noticing. The moved definitions must be compiled and linked from their new place, which probably means adding a source file to the build. Otherwise the DeviceImpl members become undefined symbols. I also need to confirm that the new place can still see m_nodeMap, m_features, m_featureIndex, m_numFeatures, g_emptyFeature and the NodeType and GenApi declarations.

Tests should pin down the behaviour that exists now. Each supported interface type should map to the right NodeType, and other types should be skipped. A duplicated feature name should be dropped with only its first index kept. GetFeature with a negative or out-of-range index should return the empty feature. GetFeatureIndex should return -1 for null, empty and unknown names. After ReleaseFeatures the count should be zero and lookups should fail. A build check should also confirm that this file still compiles without FeatureImpl.h.